Deffunction pretty-printing is written out twice: once for interpreted functions at runtime, once for parsed function definitions. The two copies must stay in step by hand. Both should produce identical text from one shared rule, so that the format cannot drift between them.

Today TInterpretedFunction::PrettyPrint and PrettyPrintFunction each build the same deffunction text on their own. Each writes "(deffunction ", the name and the parameters separated by blanks, then a line break. An optional indented comment comes next, quoted through TIEValue::String. Then each action is indented and passed through IndentLines, and a ")" closes the form. The grammar comment sits only beside the parser-side copy. The loops differ slightly: one adds a char ' ', the other a conditional string. I can't see that they differ in output.

I'll declare a single helper next to IndentLines in the printing header, taking the name, a span of parameters, the comment and a span of actions. It needs <span> included. Spans let both callers pass their own containers without copying, since parameters_/statements_ and function.parameters/actions are presumably vectors of Ref<IIEValue>. Both callers then delegate to it, and the grammar comment moves to the declaration. A test should pin the exact output in three cases: no parameters, an empty comment (no comment line at all), and a multi-line action that gets indented. It should also check that both paths give equal text for the same definition.